Demo companies get their sample rows once, when the company is created, and the rows are not tracked anywhere. When an upgrade adds a new area, an existing demo company never receives that area's demo rows. Upgrading a demo company should bring in the demo rows added since it was created.

Right now schemaVersion and applyScripts are hard-wired to SCHEMA_VERSION. Demo data goes through a separate loop that runs every script in the demo folder through runScript and records nothing. Because of that, upgrade() can't tell whether a database is a demo, or which demo scripts it already has. Re-running them blindly would duplicate rows. The clean fix is to treat demo scripts like schema scripts, numbered and recorded, but in their own table so the two version sequences never collide. So I give both functions an optional version-table name that defaults to SCHEMA_VERSION, which keeps every existing caller unchanged. Create then uses DEMO_VERSION for demo folders, and upgrade applies demo scripts only when schemaVersion(connection, DEMO_VERSION) > 0. That check doubles as the "this is a demo" marker.

The table name gets spliced into SQL text, so it has to stay one of the program's own names, and the header should say so. The existence check can bind the name as a parameter, upper-cased, because rdb$relations stores names in upper case. I'll fold the duplicated existence query into one helper and create the table before reading the version. A test should confirm that a freshly created demo template records DEMO_VERSION equal to the last demo script's version.